Creating a .tgz or .tbz with this tar library now compresses the stream on every core, not inside libarchive. Two guarantees have to hold for compressed archives as they already do for plain ones. When the disk fills up, the caller must get the disk-space error code, and the existing archive must stay untouched with no stray file beside it. When the owner window asks to stop, the caller must get the user-cancel code, and nothing new may appear in the output folder. Today the tests check only plain tar for the full disk and only -z for the cancel.

The full-disk test packs top.txt into a.tar and keeps its bytes. It then lowers RLIMIT_FSIZE to 30000 with SIGXFSZ ignored and packs random.bin over the same name. It expects ARCERR_DISK_SPACE, the old bytes, and a directory holding only a.tar. It does this with no switches. The cancel test installs a ProgressWindow(3) as owner, packs c.tgz with -z, and expects ARCERR_USER_CANCEL with only a.tgz and b.tgz left. Both tests were written when libarchive's own gzip and bzip2 filters did the compressing. Then every write error came back through libarchive's write callback as an errno.

Compression now goes through an OutputStage that ArchiveWriter feeds from its write callback. The stage has its own sink onto the temp file. That sink throws Failure with WriteErrorCode(errno), and the callback stores the exception in stageFailure_ and returns -1 to libarchive. RethrowStageFailure in Fail and FinishEntry then throws the stored failure, so the real disk code wins over libarchive's generic EIO. Compressed bytes also reach the disk later than libarchive hands them over. A full disk may show up during a member, at archive_write_close, or only in stage_->Finish inside Commit. I want the test to reach each of those paths, not only the plain one.

So I run the full-disk body in a loop over "", -z, -z1, -B and -B1, each under SCOPED_TRACE so a failure names its switches. -z1 is libdeflate's fastest level. -B1 uses the smallest bzip2 blocks, so blocks finish and get written early. A bare -B means 900 k blocks, and its output probably appears only when the stage finishes. random.bin is presumably incompressible, so every variant should still exceed the 30000-byte limit. Each pass first rebuilds a.tar from top.txt, reads the before bytes again, and restores the old limit and signal handler before asserting. That way a failed expectation cannot leave the process limited for the next pass.

The cancel test gets the same treatment over -z and -B1. A stop can now arrive while compression workers still hold blocks that have not reached the file. The writer must drop them and remove the temp file, and must not rename a partial archive into place. Each pass builds a fresh stopper window and sets it as owner, then calls killOwner after the pack. The expected folder contents stay a.tgz and b.tgz, since c.tgz must not appear under either switch. Reusing the name c.tgz for the -B1 pass is fine because the first pass must not have left it. I attach the switches to the code expectation so a failure shows which stage misbehaved.

One edge I keep an eye on: after a stage failure, discarding_ is set so libarchive's later flushes are swallowed rather than sent to a failed stage. If Commit's Finish throws, the temp file must still be discarded by TempFile's destructor. The ListDir check pins that down. I also want a stage failure to come back as the stored Failure, never as ARCERR_CANNOT_WRITE. Comparing the code exactly is what enforces that.

No fixture changes should be needed. PackSample already takes the switch string, and Call already takes a full command line.